When a static initialiser puts a RAM address into a char pointer, the pointer does not end up like one assigned at run time. This happens for an element of an array of char pointers, for a char pointer member of a struct, and for such a member inside an array of structs. Dereferencing these pointers later, for example *t[0] = 1 or *hs[0].m = 2, does not reach the variable the initialiser named. Initialised char pointer parts should carry the same tag an ordinary store gives them. A 0 should stay a null pointer, and string literals and long pointers should keep working.

Today the aggregate initialiser builds a Shape tree for the symbol and collects one Store per scalar part, holding the part's offset, a wide flag and the value. generateStore turns each Store into an assignment to an IDENTIFIER or LONG_IDENTIFIER named target.name at store.offset, and it marks the item with codegen::ObjectPart. That mark tells the code generator this is a part and not the whole aggregate, but it says nothing about the part's type. Any RAM address stored there is written as a plain value without the tag a char pointer assignment adds. The Shape knows a part is wide, but not that it is a char pointer, even though shapeOf already turns a char pointer element into a two-byte LONG.

I plan to record the type in the shape and carry it to the store. In shapeOfType, a scalar of type LONG with base CHAR becomes a char pointer. That case probably covers struct members declared char *, if members arrive with that pairing, and I still need to check that. For a symbol whose base is POINTER with pointee CHAR, shapeOf calls shapeOfType with LONG, so I mark every non-aggregate part of that shape recursively. Store gets a charPointer field, and collect copies it over. generateStore then names a char pointer part with codegen::markPointerElement(c, codegen::charPointerType(UNSIGNED)) in place of ObjectPart, so the assignment takes the same path as a run-time store through a char pointer element. Reusing the existing element marking is better than adding a second tagging path just for initialisers.

The catch is that this new name is no longer ObjectPart. wholeAggregate would then take the item for the whole struct and copy the aggregate, so it also has to reject names starting with PointerElement. I also want to check that a 0 value still produces null and not a tagged zero, and that string literals in char pointer arrays are unchanged.

The test should initialise an array of char pointers with one &g0 and one "ab", and an array of structs holding a char, a char pointer and a long pointer. One element sets the pointers to &g1 and a, the other sets both to 0. Writing through t[0] and hs[0].m must change g0 and g1. t[1][1] must read 'b', hs[1].m must compare equal to 0, and the long pointer must still read a[0].